When a playlist names the same file in several entries, only the first entry builds a graph at load, which is good. But each other entry still reads its own copy of the file the first time it is shown, so showing the list in turn keeps building graphs until every entry has one. A file named many times ends up held many times over. Showing any entry of a file should reuse the graph already built for it, as long as that graph is not on screen at the same moment. A second graph should be built only when two places of one file must really be shown together, for example the two sides of a transition.

Today `LoadEntry` and `ReadWaitingScene` read a waiting entry's file into that entry itself. `PrepareToShow` only reports success as a bool, so whoever asked to show entry X always gets X back, now with a graph of its own. The present test states this outright. It expects each shown copy of `a` to own its `m_pRenderRoot`, with four distinct roots and the graph count rising to 4. That is the behaviour I want to end. The duplication follows from the entry object being the only thing the caller ever receives.

My plan is to let `PrepareToShow` return what is to be shown in the entry's place. A waiting entry trades places with a twin: an entry of the same list and file whose graph is built and that is not on screen. For a bag list, the twin can sit in either the remaining or the used half. The two entries swap positions and show times, so the list still names the file in every place and the bag's bookkeeping stays consistent. Transitions get the same treatment, and there the two swap their lengths. I prefer this to sharing one `CScene*` across several list slots. Sharing would break the one-object-per-place assumption that code like `DropEntry` and the bags probably relies on. Swapping keeps every object in exactly one place.

To find twins I need to know which built entry came from which file. The name alone will not do, because a command may rename an entry. So I will record a read-from map, filled in by `ReadEntry` at load and by `ReadWaitingScene` later. `Free` clears it, and the load path forgets the scene of a transition that gets dropped. "Not on screen" needs its own check, `IsOnScreen`. It covers the active scene itself, the background, foreground or postprocessing layer of an active combination, and anything a transition contains. A twin that is on screen must not be taken, and then the entry reads its file as before. A foreground read that way still loses its Clear nodes.

The callers have to change along with this. `PickReadable` returns the ready entry rather than the pick. `ActivateAnotherScene` uses whatever `PrepareToShow` returns, and null still means the entry was dropped, so the index-shift handling for the sequential case stays the same.

The tests should pin down the following. Plain showing of entries of one file, with another file shown in between, always makes `first` the active scene and puts it in the requested slot. It keeps the same root, keeps advancing its run time, and leaves the graph count at 2, while the list still reads a, b, a, a. A second test covers two combinations sharing a background file and switching through transitions in record mode. The first transition forces a fifth graph, because both backgrounds are on screen together. After that, six more changes build nothing. The two transition entries on one file also show through a single scene.

The foreground Clear-node test relied on a second activation without transition reading the other foreground. With swapping, that pick would just reuse the first graph. So I will activate with transitions, which keeps the first combination on screen while the second is picked. Both foreground entries must then be loaded, keep `Screen1` and lack `Clear1`.